The fault-matrix test keeps its own copy of how a file is sent from a to b: its own file names, its own open and save dialog answers, and its own routine for hanging up and calling again. The transfer and tty tests have their own versions of the same steps, which differ in small ways. A leftover dialog answer or shown box from one fault can reach the next call. I want all three tests to send, check the received file and recover from a fault the same way, so a fix made once applies everywhere.

Today the Faulty fixture writes the content to source.bin when it is built. Its send(form, save_as) queues that file as a's open answer and queues save_as as b's save answer only when it is not empty. It then picks binary or text mode and clicks Send. target() names b's target.bin. After each fault the test hangs up by hand: it cancels if a is connected and waits up to 30 seconds for both sides to be idle. It then checks for a leftover vlorn.cmp, waits 6 seconds, clears b's save and yes/no answers and redials. It removes target.bin, clears b's shown boxes and sends again. That recovery misses some state. Open answers are never cleared, and neither are a's answers or a's shown boxes. The "both send at once" row queues an open answer for b and a save answer for a, and either can outlive its row.

The shared TwoPrograms base is gaining start_sending, send with a time limit, received() and call_again. call_again clears save, open and yes/no answers and shown boxes on both stations before redialling, so I use it here rather than keep a third copy. The transfer and tty tests are dropping their copies for the same reason. The fixture keeps only what is particular to faults: subscribing to b's events, peer_writes, receiver_reported and the disk-full limit.

One clash has to be resolved. The base now has a received() member, and the fixture's event subscriber is also a member named received. I rename the subscriber to told. receiver_reported then reads told.complete, and received() stays free to mean b's stored file. The content check after a fault now keys on received.bmp in place of target.bin. The new-call check removes received.bmp and calls send(content, "binary", 900). That keeps the old 900-second budget, and the default of 3600 would be too slack here. The include of the partial-files support header appears to be unused after this, so I drop it.

Two rows need care, because start_sending always has b accept received.bmp. "Save dialog cancelled" used to push no answer at all. Now I push std::nullopt into b's save answers before calling start_sending. If the answers are consumed in order, which I expect, the cancel comes first, and the received.bmp answer left behind is forgotten by call_again. "Destination is a device" works the same way with "/dev/full" pushed first. Its expected message to b stays word for word. Whether accept_file really appends and does not replace still needs a look at Station.

The spool check moves. It used to run right after both sides went idle. Now it runs after call_again, which has already waited and brought a new call up. No sending has started on that new call, so vlorn.cmp should still be absent. The assertion keeps its meaning, though it now catches a spool slightly later. The unplug and noise resets still happen before the hang-up, as they do now.

Every row must still leave both programs able to carry a fresh binary file within 900 seconds, with received() equal to the content byte for byte. The rows whose receiver_told text is set must still show that box on b. Because call_again now forgets a's answers and every shown box as well, a row that only passes thanks to state left by an earlier row should fail loudly rather than pass by accident.